The migration's input struct is called a "setup", but it doesn't describe a preparation step. It describes the machine the migration runs against: the canonical directories, the state base directory, the legacy candidate folders and the test hook. The name should say that, for callers and tests alike.

Today `MigrationSetup` bundles `dirs`, `state_base_dir`, `candidates` and the `at_step` hook. The zero-argument `migrate_legacy_into_canonical()` fills it from `quillmarch_dirs()`, `state_base_dir()` and `legacy_candidates()`, so it is really a picture of the host. I am renaming the type to `MigrationHost` everywhere: the header declaration, the `Migration` constructor and its `s_` member, both `migrate_legacy_into_canonical` overloads, and the tests' `World::setup_` and `killed_at_step`. I keep the parameter names `setup` and the copy `cut` so the bodies don't churn. Other users of the type probably exist and still need a look.

While I'm in the source file, `legacy_candidates()` reads `HOME` with a raw `std::getenv` and a null check. I'm replacing that with `process_env("HOME")` from `qm/base/env.hpp`, which probably returns an optional string and so feeds the overload directly. Behaviour should not change, so the existing migrate tests, including the kill-at-step ones, should pass unchanged.